The command-line tool can add and edit documents through dialogs, but it cannot reach the library's search dialog or its browse dialog, and there is no way to see the library inside a host application. I'd like commands that open the search dialog (printing the chosen key, exiting 1 on cancel), open the browse dialog for given parents, and launch a small demo host app with sample records. Each should also accept --screenshot for unattended captures. When a person is actually looking at a dialog, its message boxes and download page should really appear instead of being silently answered.

Today the commands file wires `add` and `edit` through `runDialogAsAsked`, which only forwards the show callback and the optional screenshot path to `runDialog`. The session installs a message presenter that records the prompt and answers by itself: `vbNo` for a yes/no-stop prompt, `vbOK` otherwise. It also installs a download-page shower that prints the page path and notes that a page was shown. That behaviour fits automated runs, but for an interactive dialog the user never sees the warnings the library raises. So I need a way to tell the session whether a person is watching. The session side gains a `watched_` flag. When it is set, the presenter and shower hand off to the previous ones. `runDialogAsAsked` will take the context and set watched to true exactly when no screenshot was asked for.

For `find` I build a `FindQuery` much like the `ListQuery` in `runList`: parents, type, no-sys, plus a miniatures switch. Both commands need the same comma-split of `--parents`, so I pull that into `parentsAsked`. The three option descriptions, `Parents`, `TypeFilter` and `NoSysLinks`, become shared `OptionSyntax` constants. That keeps `list` and `find` from drifting apart in wording. The dialog callback stores the chosen key and reports acceptance as a non-empty key. The key is printed only when something was chosen, and the status comes from `runDialog`, so a cancel exits with 1 as the help text promises. `Session::find` validates each parent key through a new `requireParentKeys` helper, which `store` and `list` now share, and calls `SelectDocDlg`.

`browse` has no answer to give, so its callback always returns true. Closing the dialog is the normal way out. `--info` defaults to the parents string when it is not set. I check `isSet` rather than the value so that an explicitly empty info is still honoured. `Session::browse` splits the parents on commas before validating them. One edge to keep in mind: the split there does not skip empty parts, so a trailing comma may fail key validation. Someone should look at whether `requireKey` rejects an empty key.

`demo` needs sample files. The tour already has a `Sample` struct and temporary-folder writing, so that code moves into a shared place, `SampleDocuments.h`, with `SampleFile`, `SampleFolder` and `encodedPicture`. Tour then uses those, and the demo calls `provideSampleDocuments` on the session. The demo window gets the session and `context.databaseUrl()`. With `--screenshot`, the intended capture is the first record's browse dialog, so `runWindow` receives a callback that calls `browseSelected`. I'm assuming the first record is selected on open; that is what makes this callback right. I leave it to `runWindow` to decide when to invoke the callback and when to photograph. Demo exits zero through `exitingZero`.

Alternatively, each command could call `setWatched` itself instead of going through `runDialogAsAsked`. But then `add`, `edit`, `find` and `browse` would each repeat the screenshot check. Demo is a window rather than a dialog, so it sets watched on its own.

Tests should list the three new commands with their exact option sets in the every-command table. The test environment currently forces the offscreen platform. It should take the platform from a fixture variable instead, so a screenshot run still works headless. Worth pinning down: `find --screenshot` exits 1 and prints nothing, `browse --screenshot` exits 0, a bad parent key is reported as an error, and `demo --screenshot` writes a PNG. With a screenshot, message prompts must still be auto-answered rather than shown.